When the command-line PDF export is given a damaged chronology file, it fails with the file-status message and prints nothing. The GUI can already open the readable part of such files. The command line should get the same choice: an opt-in mode that prints what stands before the damage while still naming the damage on stderr. Without the option it should keep failing. Either way, the error should say what is wrong at the damaged line and not only that the format is bad.

In CPdfCommand::Run, a non-Ok status from doc.Open goes straight to Fail with the formatted file status, so nothing gets printed. With the document changes, Open now runs the strict check. Damage the lenient reader passes over (a file cut inside a line, an open quote, a year that is not a number) now fails at the damaged line with the document recovered and holding everything as read. DamageReason() says what is wrong there.

I'll add an opt-in flag, kPartial ("partial"), registered next to the other PDF options, and branch on it. First I build one message: the formatted status, plus ": " and the damage reason when there is one. If the document is not recovered, or the flag is not set, I fail with that message. Otherwise I write it to stderr with the "nenpyo:" prefix and call KeepBeforeDamage, then fall through to the existing warnings loop and export.

Printing "as read" the way the GUI offers is not the right choice here. A batch PDF should not silently contain records from past the damage, and the stricter default protects scripts. KeepBeforeDamage does nothing for a failure of the lenient reader, so those recovered cases still print what came before. A test should pin down three things: a damaged file without the flag exits with failure and the reason in the message; with the flag it prints only the events before the damaged line and still reports the damage; and a non-recoverable failure fails even with the flag.